Resizing a region can make it smaller than the objects on it, cutting them off, and every size change, even a restore, marks the region as modified. It should be impossible to shrink a region below the extent of its objects, and a restore should put the old size back without marking the region modified. A zoom drag should also end cleanly at its release even if the tool is changed while the button is held. The mouse drag logic should be testable on its own rather than buried in the canvas widget.

Today the region canvas carries the whole drag machine itself. It has a loose namespace of int constants for the drag state (idle, band, move, create, zoom, size, text), about thirty private handlers for button and mouse events, and a block of state fields: the anchor, rubber rectangle, sized item and edges, hover item, cursor mode, create type and symbol file, the move factors, and the ctrl-zoom cursor flag. The canvas is also the region's view, answering commands, painting bands and managing the overlay. Because all of this is tangled together, the drag machine can only be tested through the full widget. The untyped int state also invites mistakes.

I am moving the drag machine into its own class in the canvas directory, with a typed drag-state enum. The canvas keeps a single member built from the region and itself. The other option the code suggests is to leave the handlers on the window and only tidy the state. That would not give the machine a defined boundary. Instead I declare a small host interface that the canvas inherits privately. The machine may read the zoom, set the frame style mode, zoom to a zoom or to a rectangle, ask whether the zoom tool is active, choose the edit tool, invert the rubber rectangle and show a cursor mode. Zoom, SetFrameStyleMode and ZoomTo are already public on the canvas, so they simply become overrides. Public accessors such as DragState, CursorMode, HoverItem, RubberRect, RubberShown and CreateType now forward to the machine, so callers keep the same names. DragState returns the enum instead of an int, so the editing tests have to compare against the enum values. The member is initialised from *region_, so I must check that region_ is declared before it in the class.

On the zoom-drag bug, I suspect the release path looks at the current tool rather than at the drag that is under way. Switching the tool mid-drag would then leave the zoom drag or its rubber rectangle hanging. In the new machine the release should finish whatever drag the state says is running, regardless of the tool.

For the region size, SetRegionSize currently raises a side below 4 to 4 with a message, does nothing when the size is unchanged, and otherwise sets the size, refits the canvas, updates the host's scroll range, fits the frame, marks the region modified and repaints. I will first raise the width and height to the graphic root's bounds (right and bottom) when the root has children, then apply the existing minimum-size check. The equality test comes after the bounds clamp, so a request that clamps back to the current size does nothing. The refit, scroll and frame work moves into a shared helper. A new RestoreRegionSize sets the size and follows it without clamping and without marking the region modified. That suits putting back a size recorded earlier, probably from undo, but its callers still need a look.

Edge cases: an empty root adds no bound; a bound smaller than 4 is still raised to 4. The restore path skips the minimum check, so I rely on the caller to pass a size it recorded.

The tests should pin down the existing drags under the enum: creation with a tiny drag, ctrl-move with arrow keys, handle sizing, and zoom at 16 starting no drag. A new test should press with the zoom tool, switch to the edit tool, release, and expect the state to return to idle. Size tests should check that shrinking below the objects stops at their bounds and that a restore does not set the modified flag.